The single pass over the data takes both an E-step mode and a separate "evaluation" flag. That allows meaningless pairings: model evaluation has to pass the iterate mode together with the flag just to get through. Half L-squared is also accumulated in two places, once into the estimation state and once into the returned result, depending on which pass runs.

I want the three real passes (iterate, posteriors, evaluate) expressed directly, with half L-squared computed once. Every pass should report exactly the same numbers as today, so the code is easier to follow and harder to misuse.

Today `Pass` takes an `EStepMode` plus a `bool evaluation`, and derives `iterate` and `posteriors` from the pair, each requiring `!evaluation`. `EvaluateModel` calls it with `EStepMode::kIterate` and `true`, so the mode is ignored there. `EStep` always passes `false`. Four combinations are possible, but only three mean anything. Reading the function means decoding which one applies, and a future caller could pass posteriors with evaluation set and get a quietly odd pass.

Half L-squared is split as well. In the iterate pass with the L-squared column on, the function resets `est.HalfLSquared` to zero and adds `weight * log(weight / sum)` into it inside the `lsquared` block. In the evaluation pass it adds the same term into `result.half_lsquared` in an `else if` branch. The formula is the same and the guard is the same (`weight > 0`), but the code is written twice.

I'll replace the mode and flag with a small local enum of the three passes. `Pass` will take only that. `EStep` will map its `EStepMode` onto it, and `EvaluateModel` will ask for the evaluate pass. `EStepMode` itself stays as the public knob of `EStep`, because callers of `EStep` have no business asking for an evaluation pass. Keeping the enum inside this file avoids widening any interface.

For half L-squared, `half_lsquared` becomes "L-squared column on, and the pass is iterate or evaluate". The term is always accumulated into `result.half_lsquared`, in one line before the `lsquared` block. At the end, the iterate pass copies it into `est.HalfLSquared`. The Cressie-Read, Pearson, absolute residual and expected-total sums stay in the `lsquared` block, still gated on iterate and the column. This keeps behaviour the same in the edge cases:
- Iterate with the column off previously zeroed `est.HalfLSquared` and never added to it. Now it assigns a result that stays zero.
- The posteriors pass never touched `est.HalfLSquared` and still does not.
- Zero-weight patterns are skipped by the same `weight > 0` guard.
- The iterate pass's returned result now carries half L-squared too, but `EStep` reads only `log_likelihood`, so nothing observes the difference.
- The excluded-observation counts were written whenever the pass was not the evaluation pass. They are still written for both iterate and posteriors, just expressed as "not evaluate".

Nothing outside this function and its two callers should need to change, though it's worth a quick search for other callers of `Pass` before relying on that.

A test should pin down three things. With the L-squared column enabled, `est.HalfLSquared` after an iterate E-step should equal the `half_lsquared` that `EvaluateModel` returns at the same parameters. A posteriors E-step should leave `est.HalfLSquared` and the fit sums untouched while still updating the exclusion counts. An evaluation pass should not modify the estimation state at all. Existing iteration logs and fitted output should stay byte-identical.